The help button's callback reads the SPEC panel's title with a bare control number, 6. If specs.uir is edited and its controls are renumbered, help would silently read the wrong control and open the wrong topic. Context-sensitive help should keep finding the SPEC title correctly whenever the panel layout changes.

In help_bw I build the path to Vantrel.chm and read the panel's constant name. When that name is "SPEC", I call GetCtrlVal(panel, 6, &title) and pass the title to help_topic. The 6 is a guess that happens to match the title control today. Nothing ties it to specs.uir. Other code that loads the same panel also writes the title into a hard-coded control, through a local enum, FRAME_TITLE = 6. If one copy changes and the other does not, the help lookup quietly gets a different string.

The fix is to use the generated header for specs.uir, include panels/specs.h, and read SPEC_TITLE. Defining my own constant in this file would just add another copy. The other panel files are moving to their generated headers in the same way. SPEC_TITLE should be 6, the value the local enum gives it, so behaviour should stay the same. A test should confirm that help on the SPEC frame still passes the group title to help_topic.